The project schema header describes every table and column, but offers no shared way to turn a column spec into the stored column description. Each caller would have to work out the field type, width, and subtype markers on its own, and those copies can drift apart. I want one public place that answers this question. I also want the include order and comment layout tidied to match the rest of the data code.

Today the schema header exposes TableSpec and ColumnSpec plus ProjectTables(), and no more. Anything that needs a ColumnDef from a spec has to derive the rules itself. The rules are: WIDTH is twice the character count, SUBTYPE "Autoinc" goes on id columns, SUBTYPE "WideText" goes on memos, and a nested column gets no table description here. I'd rather declare one function, MakeColumnDef(const ColumnSpec&), next to the specs it reads. The schema is the natural owner, and ProjectBuilder already includes this header. The comment has to state the nested-column case plainly so callers don't expect a child table from it. The definition goes in the matching source file, and any existing hand-rolled conversions probably need a look so they can call it instead.

While I'm here, I'm moving the local "data/tree.h" include above the standard headers, as the sibling header and project_builder.cpp now do. I'm also re-aligning the TableSpec comments and folding the Float64 conversion in ProjectBuilder::Set onto one line. None of that changes behaviour. A test should check the width doubling, the two subtypes, and a plain column with neither subtype.